Two statements in the model-file tests run past the line-length limit that the formatter enforces. One is the call that sets the Block shape's solid text in RichScene. The other is the "empty solid" case in the bad-files test. They should be wrapped to fit, so that format checks pass and the file reads consistently, with no change to what the tests check.

RichScene sets the Block shape's solid with a single long SetSolid call whose string literal carries the whole text of the kernel's solid. In BadFilesAreRefusedByNameAndProblem, the "empty solid" entry puts the whole Replace call on one line. That line holds the search text and a raw-string replacement holding a brep solid with empty text. Both lines are probably longer than the column limit. The neighbouring "stored as \"brep\"" case already puts the raw-string argument on its own continuation line, aligned under the first argument.

I only rewrap. The SetSolid argument moves to the next line with a four-space continuation indent. The Replace call breaks after the search text, and the raw string is aligned under `good`, as in the case above it. The literals stay byte-for-byte the same, escapes and \r included, so the expected messages such as "an empty solid" and the round-trip data don't move. No test logic changes. The existing tests should pass as before, and a formatter check on this file should come up clean.